On the processing sheet, the Insert key does nothing. The framework's insert command reaches the sheet and is silently dropped, so Shift+Insert gives no empty bar row. The numbering commands that the bar list offers are also missing from this sheet. Those commands are number all, number only the unnumbered bars, number per heading, let equal bars share a number, and clear all numbers. Users want the keys and numbering here to behave as they do on the other sheets. They also want to be told when a newly inserted bar shifts the tag numbers of the bars after it, because otherwise they would only find out from the printed tags.

Today the sheet overrides the framework's InsertRow(int) with an empty body. The comment says rows are inserted by kind and not by the framework's insert command, so the key never inserts anything. An existing test even asserts that InsertRow(1) changes nothing. I will make the override real. A flag of 0 does what the no-argument InsertRow() already does: it makes a bar row with the bar of the row above, numbered one on, and renumbers the tags. Any other flag gives an empty bar row ready to be typed into. The test changes to select a row, call InsertRow(1), and expect a "-" row at the front with the other rows' display unchanged. Routing through the existing override is better than adding a separate key handler, because the framework already dispatches the key there.

To say which tags an insert moved, the view needs each bar row's tag number before and after the insert. I will add tagNumbers(), which returns a hash keyed by row pointer and covers only bar rows whose bar has tags. Keying by row pointer lets rows that survive the insert be matched, and the new row simply has no entry in the "before" hash. The view counts the entries whose value changed and shows a notice only when that count is above zero. It also skips everything when the line list is unchanged, for example when nothing is selected.

For numbering I will add NumberSteel(share, all, continuous) with the bar list's meaning. With share, equal bars get one number. With all, every bar is renumbered; otherwise only bars without a number are, and "0" counts as none. With continuous, one run covers the sheet; otherwise a new run starts at each heading. I will also add clearNumber(). Locked rows, empty rows and non-bar rows are skipped through one helper, numberedBar, so the two commands agree. Both record a single undo step, and only when something actually changed; finishNumbering(bool) holds that shared tail.

commitCell's comment also needs updating. In the shape column with no variable, the text is a shape number and is read the way the bar list reads it, and a number that names no shape returns 0. Tests should pin down the numbering variants, including how "0" is treated, locked rows, runs that restart at headings, and that no undo step is recorded when nothing changes.